The D3DX9 font engine can lay out a whole string and report its bounds, but it cannot say how wide each individual character is. Callers that place a caret or map a click to a position in a line of text need per-character advances. These advances should add up exactly to the line width that layout reports. That has to hold for spaces, ligatures and wide ideographs too.

Today the engine only offers Layout, which shapes a paragraph and reports bounds for the whole block. To place a caret I need the advance of each character. Those advances must add up to exactly what Layout measures, or the caret drifts away from the drawn text. Shaping works on clusters, not characters. A ligature covers several characters with one glyph, and a cluster may hold several glyphs. So I will reuse ShapeParagraph on the single line and add glyph advances per cluster, skipping invisible characters the same way. Each cluster's total is then split across its characters, with the remainder handed out one pixel at a time to the first ones so the integers still sum exactly. Estimating widths per character separately would miss kerning and ligatures and would not match layout.

Edge cases: empty or null text, and counts of zero or less, must return an empty vector. A glyph whose cluster lies past the line is ignored. The test needs the vector include. The test should cover mixed Latin and a space. It should pin down that every advance is positive, that the sum equals Width of the matching Lay with DT_NOCLIP and count 8, that 'W' is wider than 'o', and that a count of zero clears the output.